The headless fight run plays each of the sample story's fights only once, always from a settled map. So it never covers two fights in a row, where the map's layer is reopened straight after a fight, and it never opens the menu the moment the map comes back. Bugs in that return path, such as a wrongly drawn map or a menu that misbehaves, go unseen. The run should also cover these cases. Hits and messages should record which fight played they came from, so a repeated fight can be told apart.

Today the fight replay talks to the dummy, plays the training fight once, then goes to the woods. The FightHit and FightMessage records carry only the fight's number, so two plays of the same training fight would give records with the same tag. A test that checks the lives after each hit or the messages could no longer tell the first play from the second. So I am adding a `played` field to both records, placed right after `fight`. It holds the fight's place among the fights played, 0 for the first. The player keeps a counter and bumps it once a fight has returned to the map.

In the header I am adding the check point name `fight-menu-back` next to the other fight check points. I am also rewriting the comment on the function that plays the three fights. It should say the training fight is now played twice in a row, with the menu opened as soon as the map is back, a Herb used, and the check point taken once the menu is left. The player script repeats the dummy talk and the fight, opens the item page, waits for the status panel, uses the item, leaves the menu and checks. I am adding a field rather than reusing the fight number, because the number names the fight's data, not which play it was. Code that builds these structs by position needs a look, since the new member shifts the order.

The test should check the hits and messages grouped by `played`, so that both plays of the training fight show the same falls of life. At the new check point it should check that the Herb has left the bag. At the map after each fight it should check that the map is drawn whole again. The playback of the recording must still present the same frames.